When a script is run from the file browser (for example from a hot key), it does not start until the window manager has put the progress panel on screen. That round trip delays every script run. Also, under some window managers such as icewm, the progress panel takes the keyboard focus even though it is meant to appear without activating, which can pull focus away from where the user is working. Scripts should start at once, with the panel reaching the screen while they run, and the panel should never take the focus.

Right now runScriptNow shows the progress panel, sets the indicator to busy, and then calls waitUntilProgressPanelIsOnScreen before it launches anything. That function runs a local event loop until the window system exposes the panel's window, then paints it. Only after that does executeScriptAndCollectOutput start the command. So every run, including every hot-key run, pays for a round trip to the window manager before the script even begins. Separately, showProgressPanel relies only on Qt::WA_ShowWithoutActivating. Window managers read that differently, and icewm focuses the panel anyway.

For the delay, I still want the panel painted during the run, because the run blocks the event loop. Dropping the wait entirely would leave the panel blank. Instead I give executeScriptAndCollectOutput an optional callback, a std::function defaulting to empty, that it invokes once the command has started and before it waits on it. runScriptNow passes a lambda that waits for the panel only when panelShown is true. The command and the window manager then work in parallel, and callers that pass no callback behave as before. The header comment needs to describe the callback, and the comment in waitUntilProgressPanelIsOnScreen should say "while the command is starting". For focus, I also set Qt::WindowDoesNotAcceptFocus on the panel, but only when the flag is missing. setWindowFlag can recreate or hide an already-shown native window, so I avoid calling it needlessly on repeat runs.

For testing, at scriptRunStarted the panel can no longer be counted on to be exposed, since the command has not started yet. I still check there that it is visible, busy and window-modal. The exposure check moves to scriptRunFinished, where the panel should be visible and its windowHandle exposed.